When saving or opening a table file fails, the user only sees a bare "Save Error!" or "Open Error!" box. It says nothing about which file it was or why it failed. The box should also show the path and the system's reason, so the user can fix the problem.

Right now the command window gets a Message back from saving or loading the ini file and passes it to prompter_.Show. The Qt prompter shows only the caption and text. The system's reason, such as "No such file or directory", is thrown away. I want the prompter to take a cause string and show it as the message box's informative text, below the main text. Folding it into the message text would change the Message values that tests compare. So I add a separate prompter call, ShowWithCause. When the cause is empty, I fall back to plain Show.

The recording test prompter has to implement the new call. It stores the message in shown, as before, and the cause in a new causes list. In the Qt test, I answer the modal box and check two things: the box text is still "Save Error!", and the informative text is exactly the path and reason joined by ": ". The command-window test should check that a missing folder produces that same joined string for both save and open.